Deleting selected objects on a label, either with the Delete key on the selection handles or with the Edit menu's delete item, cannot be undone today. Deleting with nothing selected should leave the undo history alone. Users expect Ctrl+Z to bring deleted objects back, as it does after a cut.

Right now both StretchHandle1KeyDown on VK_DELETE and mnDeleteClick call DeleteSelection and then RefreshLabels, and nothing takes an undo snapshot. A label that has no snapshots yet has nothing to return to. The cut path in the clipboard code already handles this: it records a baseline with RecordUndoBaseline before DeleteSelection, and afterwards calls TakeUndoSnapshot when Options.UndoModifyFlag is set. I'll give both delete paths the same bracket so cut and delete behave alike.

The edge case is an empty selection. I check Selection().isEmpty() before deleting. If nothing is selected I record no baseline and take no snapshot, so a delete that changes nothing doesn't clear or grow the history. In mnDeleteClick, FinishTextEdit runs first, so the selection check comes after it. Tests should cover three things. Deleting via the key and via the menu, then undoing, restores the objects. A delete with nothing selected leaves the undo state as it was. With UndoModifyFlag off, no post-delete snapshot is written.